Downloads need to work for file names right at the folder's length limit. When a user picks a 255-byte name, whether in plain ASCII, accented letters, CJK or emoji, the file has to end up under exactly that name. While it is still arriving, its partial data should sit next to it under a temporary name, with the engine's ".download" suffix on the partial file. Long names are where a suffix can push a name past the limit, so these cases need to be checked.

The download path already has a check that a finished download leaves only the chosen file, for example "saved.xls", and no temporaries behind. Nothing checks names at the edge, though. While the body is held half-delivered, the engine writes its partial file as the temporary's name plus ".download". If the temporary were derived from the user's name, a 255-byte name would overflow once the suffix is added. Multi-byte characters make it worse, because a cut made in characters instead of bytes can overflow or split a code point. The design wants the in-progress names to be temporary names short enough to take the suffix, with the real name only applied at the end.

I'll add a data-driven test whose rows are names of exactly fixtures::LongestName bytes, built by fixtures::nameOfBytes from units of 1, 2, 3 and 4 UTF-8 bytes, each ending in ".xls". That helper comes from a shared header I include. The test serves 256 KiB through HeldDownload and answers the save dialog with the long path. It then waits until mostReceived reports half the body. At that point it pins down that the folder holds exactly two entries, that the second is the first plus ".download", and that files::isTemporaryName accepts both.

After the held body is released, the target must read back the whole body, the folder must contain only the exact name, OwnTemporaries must report nothing left over, and the dialog must have been shown once. That last check makes sure no retry or rename prompt appeared. The timeouts match the neighbouring tests.